The matcher tests, like several other test files, have drifted into their own styles: redundant includes next to the module header, mutable scratch variables built up step by step, and long literals wrapped arbitrarily. I want this test written in the compact form the rest of the test code is moving to, with only the QtTest module header and the reference expression built once and compared directly. Every row and field must stay exactly the same, so the matcher is still checked against the same expression behaviour.

Right now the comparison test builds a PatternOptions variable, starts it at UseUnicodePropertiesOption, and adds CaseInsensitiveOption when the row is not case sensitive. It then matches the Latin-1 field and stores the result in `expected` before comparing it with ArticleMatcher. That is fine, but it is more ceremony than the rule needs. The file also includes QRegularExpression on its own, even though <QtTest> probably brings in QtCore already, and the field literal wraps in an odd place.

I will make the reference a single const QRegularExpression whose options come from a ternary on caseSensitive, and call its match inside the QCOMPARE. The two branches of the ternary have different types: one is a bare enumerator and the other is the QFlags produced by the OR. Because the enumerator converts implicitly to QFlags, the result should still be a PatternOptions. I'll confirm that on the compilers we build with. The field still goes through QString::fromLatin1, so non-ASCII bytes such as Ä, ß, µ and ÿ reach the expression the same way as before. I'm dropping the separate include, and if some toolchain doesn't see QRegularExpression through QtTest I'll put it back.

When I reflow the field literal I only move the line break, from before "a{2}," to before "ac,". Adjacent literals concatenate, so after the split the field list is exactly the same, in the same order, and the rows built from it don't change. The test should keep pinning down that ArticleMatcher agrees with QRegularExpression for every pattern, case mode and field, with the Unicode properties option always set.